Building for gfx942 or gfx950 goes wrong today. Those GPUs have no image instructions, yet the texture header treats them like gfx908 and gfx90a, as image targets that blend levels in software. Programs that include the texture header but never fetch a texture should build for these GPUs. A program that does fetch should fail at compile time with a clear message saying that texture fetches need a texture unit, which the named processor lacks. It should not fail deep in the backend or at link time. Other targets must behave exactly as they do now.

Right now every texture fetch ends up calling `textureSample` or `textureFetchLinear` from the per-target header. For gfx942 and gfx950 that header builds its image-instruction path, which those GPUs lack, so any program including it probably cannot be built for them. The other header now declares those two functions without bodies when `__HIP_NO_IMAGE_SUPPORT__` is set. It also defines `QUORVANE_TEXTURE_FETCHES_UNAVAILABLE` as the message text. This file must turn a use into a readable error while leaving everything else alone.

A plain `static_assert(false, ...)` would fire as soon as the header is parsed, and that breaks every program. So I make the condition depend on the texel type through `TextureUnit<T>::present`. It is then evaluated only when a fetch template is instantiated. `QUORVANE_REQUIRE_TEXTURE_UNIT(T)` expands to that assertion when the macro is defined. Otherwise it expands to `static_assert(true, "")`, so other targets see no difference, and the trailing semicolon stays valid either way. I put the check in `sampleTexture`. `tex1Dfetch` calls `textureFetchLinear` directly and so skips that path, so I route it through a new `fetchLinearTexture<T>` that carries the same check. I undefine the macro at the end of the file with the others.

Every other public fetch still needs a look to confirm it reaches `sampleTexture`. Any path that misses the check would show up only as an undefined-symbol link error against the body-less declarations. A test should build a kernel that includes the header without fetching, targeting gfx942, and expect success. Kernels that call `tex2D`-style sampling and `tex1Dfetch` should fail with the message naming the processor. gfx908 and gfx90a should compile and sample exactly as before.